When the app comes back from the background before a credential request (`cs_get_zelk_sts`) is answered, the sign-in starts over on a new transport. The lost request is then probably never asked again, so the new sign-in may not get its token. The next sign-in should ask again.

Today `destroyOnMain` clears `isGettingZELKToken_`, clears `tokenWantedAgain_`, and drops the custom messages that were not accepted, because a request in flight gets no answer any more. Two things about this look wrong. First, a return to the foreground probably does not go through that teardown before the new sign-in looks at the flag. Second, the teardown's own comment says it must undo nothing of a sign-in that comes after it. If the flag is still set when the new transport's sign-in reaches the credential step, the new sign-in thinks a request is already pending and never asks. If the flag is cleared late, it can clobber state that belongs to the newer sign-in.

So I take the in-flight reset for the credential request and for unaccepted custom messages out of `destroyOnMain`. It probably belongs where a sign-in starts on a new transport, and I still need to pick that spot and check it. `tokenWantedAgain_` keeps its reset there. The test pins the case down. It becomes available and sees one `cs_get_zelk_sts`. It then enters the foreground and answers each `cs_register` published at the same time as the latest one. It expects "available" twice on the host and a second `cs_get_zelk_sts`.